When a second event is open next to the current one, its competitor table still takes the field-26 caption and "active" flag from the current event's handicap rule. Each table should follow its own event's handicap rule, so that a qualifying event's handicap column shows and names correctly.

Today TDbCompetitors::DefaultCaption calls GetInfoFieldCaption(ListNumber(), field). AfterCreateTable seeds each field's NAME and ACTIVE settings from that caption and from IsFieldUsedByList(list, field). Both helpers decide field 26 through the handicap rule, which reads the global GetParameters(). So a table owned by another TParameters instance (a further event attached beside the open one) gets "Points (Divers)" and an inactive field 26, even when its own event is a level-0 DAR handicap race. The helpers now take an optional context that falls back to the global one when null. I pass context_ from the table here rather than swapping the global parameters around the call, because that swap would be fragile and would leak into other code.

Callers with no context keep their old behaviour. Any other caller that holds a context probably also needs a look. The test should open a handicap event as a second context and check that field 26 there reads "Handicap" and is active, while the main context stays on "Points (Divers)" and inactive.